Reading a DXF MLINESTYLE whose element group is damaged can leave a style with no lines. A multiline style with no elements is not a valid style, and writing the drawing back out to DXF then produces an invalid file. Such a style should come through the read with one usable default line.

Today rdDxfReadMlineStyle finds the MLINESTYLE record, seeks to it, and returns whatever readFixedKind returns. When a damaged element group is skipped and reported, the body can end up with an empty elements list, and that empty style is passed on unchanged. I could reject the whole style, but the rest of the record read fine and other objects may refer to it. A narrow fill-in after a successful read keeps the data. If readFixedKind fails, I still return 0 before touching the body.

After the read I get the MlineStyleBody. If elements is empty, I add one element at offset 0.0, color 256 (by layer) and kMlineLinetypeByLayer. That gives a single line on the axis, drawn by layer, and the function returns 1. Styles that already have elements stay as they are. A test should read a style with a damaged element group and check for exactly that one element. It should also confirm that an intact style keeps its own elements unchanged.